Importing and exporting settings as .reg text is slow on large or deep trees. A long hex value or a key with many values costs far more than its size warrants. Input has no bounds: an enormous file, a key path deeper or a name longer than the registry allows, or an over-long value name is accepted, or fails with a vague message. Exports also write an empty section for every key that only holds sub-keys. I want both directions to cost roughly what the text costs, oversized or out-of-limit input refused with a clear line-numbered reason, and no empty pass-through sections.

Today Parse decodes the bytes, splits the whole text into a QStringList, and chops each line's '\r'. The Parser then walks m_lines by index. Every value line calls tree->SetValue(key, ...), and that walks the key path again for each value. ParseHex copies the first line into a QString and appends each continuation line. It splits the result on commas into another list and runs toUInt on each piece. The writer builds one QString, formats every byte with arg(), adds a comma, and converts everything to UTF-8 at the end. So a large export or import makes a temporary string per byte and a full copy of the text per line.

I will parse from a QStringView over the decoded text. A NextLine helper finds the next '\n', drops a trailing '\r', and counts m_lineNumber, which Fail reports. The header search still skips blank lines. If nothing is found, the view stays empty and the same "does not start with" message comes back. Values of a section are gathered and passed to the tree's SetValues in one call when the next section starts and at the end of the file. That way a deep path is walked once per section, not once per value.

SetValues refuses the whole batch for a bad name, so ParseValue now checks IsValidValueName itself. It does this before parsing the data, so the fault still points at the right line. ParseSection reports the depth and component-length limits in its message.

For hex I prefer a small incremental reader to joining lines. A HexBytes object receives each trimmed piece, with the trailing '\' chopped. It allows one or two digits per byte and spaces only around them. A comma with no digits before it is a fault, and a comma after the last byte is allowed. This matches what the split-and-trim version accepted. A byte split across a continuation ("0\" then "1") still joins, and "0 \" then "1" still fails. Empty data is still fine: Finish appends nothing when no digit is pending.

I move IsHex out of the class and base it on a plain ASCII HexDigit helper, which drops the cctype dependency. In the "hex(" branch, a missing "):" should not be fed to mid() as a negative length, so the digits view stays empty in that case.

I also add a size check before decoding. Text over the maximum is rejected with "the file is larger than settings can be", without decoding a huge buffer first. The UTF-8 path slices a QByteArrayView instead of copying with mid().

Writing goes straight into a QByteArray. AppendHex reserves three characters per byte plus room for line breaks, fills in digits from a table, and truncates to what was used. The line-break rule at kHexLineWidth stays as it is. Walking the keys uses ForEachKey, which hands each path its ValueMap and whether it has sub-keys. A key with no values but with sub-keys is skipped, because its sub-key sections recreate it when read back. Empty leaf keys are still written. The test for the registry editor's forms has to lose its bare "[...\Software]" section.

Tests should cover several things. A value name one character over kMaxValueNameChars must fail on its own line. Text just over the size limit must fail with line 0. Every kind of value must still round-trip, including a hex value continued over lines. Malformed continuations must still report the right line.